The humidity conversions call the detailed gas compressibility calculation for the same dry gas at every one of their up to 1000 trials. Each call reruns a density iteration of up to 100 passes, which makes those conversions needlessly slow. A repeated call with identical composition, pressure and temperature should give exactly the same density and z, and leave the same global state behind, as a fresh calculation would. Separately, a composition with negative mol % can give a negative mean molar mass and so a negative density. That case should fail like other failures: density 0 and z 0.

Today GasCompressibilityDetailed does everything in one body. It sums the 21 fractions, returns 0 with z = 0 if the sum or the pressure is not positive, and normalises the fractions. It converts to kelvin and MPa and rejects a non-positive T. Then it builds the mixture parameters and iterates the density up to 100 times, damped by the global DensityDampingDivisor. On success it sets the global DetailedGasDensity and z. Nothing is remembered between calls, so the humidity conversions pay for the full iteration on every trial, even though the dry gas, T and p do not change.

I will split the iteration into its own function that takes the normalised x, T and p. The public function keeps the input checks and normalisation, and it remembers the last state: x, T, p, the density, z, and the DensityDampingDivisor the run left behind. On a match it returns the stored answer. It restores DensityDampingDivisor to the stored value, sets DetailedGasDensity only when the stored density is positive, and sets z. That mirrors a fresh run, which leaves DetailedGasDensity untouched on failure. The iteration can probably change the divisor, so restoring it is what makes a cached call indistinguishable from a real one.

The comparison has to be exact, and I will compare bytes with memcmp rather than use == or a tolerance. A tolerance would hand back an answer computed for a slightly different state, and the results would then depend on call order. Byte comparison also treats -0.0 and 0.0 as different inputs, which costs at most a recompute. Failures are cached too: a state that gave 0 gives 0 again with z = 0. I clear the valid flag before recomputing and set it only after every field is stored, so an entry is never half-filled. One remembered state is enough for the stated pattern of many identical calls in a row. The cache is process-wide, like the globals it sits beside, so concurrent use would need a separate look.

Two smaller points belong in the iteration itself. Once D reaches 0, it computes a pressure of 0 and stays 0, so the remaining passes cannot change anything. Returning 0 at once gives the same answer without spinning until the pass limit. Also, negative fractions can drive molarMass negative, and then molarMass * D is negative while D is positive. The final check must therefore also require a positive mass density, so the function returns 0 and z stays 0.

Nothing outside this file needs to change for callers. The signature and the meaning of the return value and of z stay the same. Callers that read DetailedGasDensity or rely on DensityDampingDivisor should see the same values as before, and the existing test that an earlier large divisor does not spoil the next call must keep passing.

Tests should pin down the negative molar mass case, for example -0.3 carbon dioxide with 0.6 hydrogen: it should return 0 with z reset to 0 even when z came in non-zero. They should also check that a repeated call returns the same density and z bitwise, and leaves the same DensityDampingDivisor and DetailedGasDensity as the first call. Finally, changing any one of composition, pressure or temperature should give the freshly computed answer, not the stored one.